The screen drawing check program spells out every box, line and shade character as a raw code page 437 escape byte, and it carries its own copies of the shade ramp and edge macros. The main program sources repeat these same definitions in several places. That makes the strings hard to read and check, and the check program could silently drift from what the real screens draw. I want the check program to build its title bar, footer frame, page heading and message separator from the same shared, named box-drawing text the rest of the program uses. What it draws on screen must not change.

Right now this check program defines RAMP and REVERSE_RAMP as literal byte strings, builds EDGE_38 from thirty-eight copies of the double horizontal byte, and writes the footer frame with bare escapes for the corners, the tees, the double verticals and the single vertical divider. The page text and the message box both write their horizontal rules as long runs of the single-line byte. None of this is wrong on screen, but the only way to tell a corner from a tee, or to count a separator's length, is to decode the hex by hand.

The main sources are moving to a shared common/box_text.h header. The title and help sources use SHADE_RAMP, SHADE_RAMP_BACK and fixed-length HLINE_n strings. The frame code's win_box takes the first character of DBOX_TOP_LEFT, DBOX_H, DBOX_V and the other corner strings. If the check program keeps private byte literals, it is no longer exercising the same text the program draws. So I include that header here and use its names throughout. I also include platform/out.h, as the other small test program does when it takes up the header.

I could keep EDGE_38 as a local macro that repeats DBOX_H thirty-eight times. But the header already offers double-line runs, so I compose the edge as DLINE_12 three times plus DLINE_2. That is readable and adds up to exactly 38. The footer rows become DBOX_TOP_LEFT, the edge, DBOX_TEE_DOWN, the edge, DBOX_H and DBOX_TOP_RIGHT on top. The matching bottom row uses DBOX_BOTTOM_LEFT, DBOX_TEE_UP and DBOX_BOTTOM_RIGHT. The middle rows use DBOX_V at the sides and SLINE_V at the divider. The page heading's rule is HLINE_20 twice. The message separator is HLINE_20, HLINE_4 and HLINE_1, which keeps its length of 25. I leave BLANK_38 as it is, because it is only spaces. The hot key positions in FOOTER_KEYS stay untouched, since no column moves.

The main risk is a length slip, because one wrong run count shifts every column after it and breaks the hot key positions. The existing static_asserts guard the two big strings. TITLE must be 80 bytes plus the terminator, and FOOTER must be five rows of 80 with four CR LF pairs and a terminator. I keep both asserts as they are. They catch any mismatch in the run lengths those two strings use, or in how I combine them, that changes either string's total length. The message separator and the page rule have no assert. For those I have to be sure the header's HLINE_n really hold n characters. The tav_help and tav_scrn sources depend on that same guarantee.

A second subtle point is that the header names are strings, while this file only concatenates them as literals. I have to make sure each one is a plain string literal macro and not a char array, or the adjacent-literal pasting in TITLE, FOOTER and PAGE_TEXT would not compile. The frame code and the other test program index these names with [0], which fits literal macros too.

For testing, the screen check itself is the test. After rebuilding, its captured video buffer should match what it produced before, byte for byte. The title row must keep its ramps at both ends. The footer corners, tees and divider must sit in the same columns. The page and message rules must stay the same length, so the message window still scrolls exactly as its comments describe. A comparison against the previous expected screen pins that down. The static_asserts confirm the two long strings at compile time.